Tests that need a free port on 127.0.0.1 sometimes collide. Today freePort only guarantees that it doesn't return the same port twice within one process. When several test processes run side by side, or something else on the machine opens outgoing connections, two of them can end up with the same port before the program meant to use it has started listening. Tests then fail at random. Ports handed out should stay distinct across all test processes running at once, including the shell-based installation test. They should also avoid the range the system hands out by itself.

Right now freePort asks the kernel for a port by binding a socket to port 0 on loopback. It reads the port back with boundPort, closes the socket and returns the number. It tries up to 100 times and keeps a per-process set so it never gives the same port twice. That set only covers one process. Any other test process gets its ports from the same kernel pool, so it can be given the same number right after we release it. The ports also come from the ephemeral range, which outgoing connections draw from too. In the gap between our close and the child program's bind, anything on the machine can take the port.

So I need two things: a range outside the ephemeral one, and a way to coordinate between processes. For the range I'll pick ports at random from a fixed block starting at 20000, 12000 ports wide. That should sit below the usual ephemeral range. Picking at random keeps parallel processes from all stepping through the same ports in order. For coordination I'll use a lock file per port in a directory under the temp path. The process opens the file, takes flock with LOCK_EX | LOCK_NB, and deliberately never closes the descriptor. The lock then lasts until the process exits and is released by the kernel even after a crash, so no stale claims are left behind. Claims tracked in a single shared file would need cleanup after a crash; separate per-port flock files avoid that. The installation shell script can take the same locks with flock(1), which is the reason for this scheme. That script still needs a look to make sure it uses the same directory and naming.

Edge cases. The directory is shared between users, so I create it and try to set it world-writable with the sticky bit. I ignore errors through an error_code, because another user may already own it. If open fails (for example, a file owned by someone else with restrictive permissions), I treat the port as unavailable and move on. A claimed port might still be in use by something unrelated, so after claiming it I check it with a real bind, using SO_REUSEADDR so TIME_WAIT leftovers don't count against it. If that bind fails, the port stays in `given` and stays locked, so this process won't retry it. That wastes one lock, which is harmless. With random picks, 1000 attempts is a generous limit before returning 0. The mutex still serializes callers, and the random engine and directory are statics initialized before the lock is taken.

The comment in the header needs updating. It should describe ports below the ephemeral range that are distinct across concurrent test processes, not the old "bound to port 0, then released" wording.

A test should check a few things. Repeated calls in one process give distinct, nonzero ports in the new range. While one process holds a port, a second process can't get the same port. After the holding process exits, its lock is freed.